The passwd lock can end up held on a file the lock path no longer names. A holder that waits for the record lock may get it only after the file has been unlinked or replaced. It then believes it holds the lock while a newer holder locks the file that now sits at the name, and both go on to edit the account files. The lock should count only when the locked file is still the one at the path.

Today the PasswdLock constructor opens the lock path with open_own_file (O_WRONLY | O_CREAT, 0600). If the open fails with anything other than ENOENT, EACCES or EPERM, it opens the parent directory without following links and calls clear_non_regular on the entry. Then it opens once more and waits for an F_WRLCK through lock_wait_until until monotonic_ms() + kLockWaitMs. Nothing checks the name after the lock is taken. So a descriptor for a file that was unlinked, or swapped for another, while we waited is accepted as the lock.

I'll hand the whole sequence to lock_named_file. It opens, takes the lock, and checks with names_file that the held file still has links and matches the lstat of the path by device and inode. If it does not, it tries again. The pid-file and list-lock code is moving to this same helper, so all three follow one rule. The open becomes open_own_lock_file with O_WRONLY and 0600. It probably takes over clearing a non-regular entry at the name, so the directory handling drops out here, but I still need to confirm that in its code. I compute the deadline once and capture it in the take lambda, so retries share one bound and do not each start a fresh kLockWaitMs. A failed open or a timeout should still leave fd_ at -1, as before. A test should delete or replace the lock file while a holder is waiting. It should then check that the holder ends up locking the file now at the name, or gives up by the deadline, and never keeps the stale descriptor.